The hue/saturation/lightness correction runs one pixel at a time through the codec's HSB conversion. This makes it slow on large images, while the other point effects already have vectorised paths. It should get a fast AVX2 path whose output matches the scalar result byte for byte at every SIMD level.

The point-kernel header already gives MapChannels and MapGrey a SimdLevel argument, so callers choose between scalar and AVX2. The hue and saturation effect has no kernel here, so it probably still loops per pixel in the algorithm itself. I want a kernel entry of the same shape. It would hold a prepared adjustment struct: the hue turn added modulo 256, a 256-entry saturation table built from the factor, and the lightness weight and lift, with a flag so a lightness of 0 skips the blend. The scalar version reuses HsbTables and qlcodec::HsbToRgbPixel, so it stays the reference. The AVX2 version has to reproduce the integer divisions of the HSB conversion. It does this with float and double divisions, which are exact only under the stated bounds.

Alpha must pass through unchanged, d may alias s, and pixel counts that are not a multiple of 8 must fall back to the scalar tail. The test should compare both paths over every 24-bit colour, with varied alpha, for several settings including the extremes ±128 and a hue of 255. It should also add the effect to the same-bytes-on-every-path comparison. HueSaturationAlgorithm then needs to call the kernel.